When a correction file is imported onto an existing statement and carries only challans, deductees, salaries or PANs, the deductor category and the two address-change answers get reset and locked, as though the file had supplied new particulars. The statement's own values should stay as they are, and so should their locks. If "Other Deductor Details" was chosen before the import, those fields should stay open. A file whose C1 batch, or whose C2 or C3 header flag, brings particulars should still take them from the file and lock them.

Today `ImportConsolidatedFile` always calls `metLoadDeductorLists`, which probably rebuilds the category and address-answer lists and so drops the current choices. Afterwards `ShowCorrection` always calls `gf::prcLockDeductorFields`, which locks the deductor fields no matter what the update-details combo says. That is right when the file writes particulars. It is wrong for a pure C2, C5 or C9 batch file, because nothing from the file replaces the statement's values.

The parser already knows which batches carry particulars. I can set a flag on each `CorrectionBatch` when its header writes them: always for C1, and for C2 or C3 when field 7 is "1". `ParsedStatement::WritesParticulars()` then answers yes for any regular statement or for any flagged batch. In the importer I compute `keptParticulars` as `!emptied && !WritesParticulars()`. When the grids are emptied the form starts fresh, so the lists must still load in that case. When particulars are kept, I skip `metLoadDeductorLists` and pass the flag to `ShowCorrection`. There it calls `gf::prcLockCorrectionParticulars` in place of the blanket lock. That routine still needs checking: it should apply the locks that follow the current update-details choice, with the fields open under "Other Deductor Details" and locked otherwise. I prefer this to re-reading the values after a reload, because reloading would lose the user's open or locked state and any edits they made.

A test should build a correction window for 26Q with category "Company" and import several files. These are a C2 challan, the same with "Other Deductor Details" chosen, a C5 PAN file, and a C9 added challan with the particulars open. Each of them should leave the category, both answers and all three locks exactly as they were before the import. A C1 batch should set "Central Government", "Y" and "N" and lock all three. The existing C2-with-flag test should keep reloading the name.